Once the call/media control library has been detached or its instance is gone, leg commands (create, accept, alert, answer, progress, transfers, terminates, profile change, stats, supplementary info) still go ahead. They lock the leg and try to talk to a core library that is no longer there, instead of failing at once with a clear code and a trace. Also, when the server refuses a leg's create, any command already sent on that leg never gets an answer, so its listener is left waiting. Both cases should fail promptly and predictably, as the mixer's commands are meant to.

Today every public command on CVQCMCLeg goes straight to its work. It takes mpMutex, checks its own state (mpAttributes, mfSynchronized, mfBeingFreed), builds a message and hands it to RunCommand or the message process. Nothing asks whether the library is still running. After Detach, or once the instance is torn down, the leg tries to send through a library that cannot answer. The static TerminateCall(un32LegId, ...) is worse: it calls VQCmcLibLegFind on VqCmcLiveLibHandle() without any such check.

The shared helper header gets VqCmcLibraryRefusal. It wraps CVQCMCLib::CommandRefusal(), which gives the 0x82000014 refusal, and when that fails it traces "<class>::<operation>: The call/media control library is stopped or not initialised." at level 1 on the object. The mixer is getting a LibraryRefusal member built on it as well. I'll give the leg the same kind of member, forwarding with "CVQCMCLeg", and make it the first statement of each command. A shared helper beats copying the trace text into each command, because the wording stays the same for legs and mixers. It goes before the lock on purpose. A stopped library is not leg state, and there is no reason to take the mutex just to refuse. It also has to come before the existing state checks. Take TerminateCall while out of sync: after Detach it should report the library refusal, not the out-of-sync VQX_RESULT_INVALID_STATE. The static TerminateCall has no object to trace on, so it calls CVQCMCLib::CommandRefusal() directly, the way the static MixerTerminate will. For names, I use each command's own method name. CreateCallMediaOnly keeps "CreateCall", since that is the operation its layout names. TerminateCallSignalingMedia's check no longer fits on one line, so it gets a braced body.

The second problem is in HandleCreateCallResponse. When the create's result is negative, the code builds a reason and goes on to report the refusal. But the core library has closed the leg at that point, so any command queued behind the create (a digit play, say) will never be answered. I'll call FailPendingRequests(VQX_RESULT_INVALID_STATE, kVqCmcLostToEnd) first. That way those listeners get "Request lost: terminated before its response" before the leg's end is reported, with nothing left waiting. I use the "lost to end" text and not the sync one, because the server did not lose synchronisation. It ended this leg.

Some edge cases need care. The RestartSynchronisesOneLegAndDropsTheOther test expects a leg made while no server is ready to have no core-library leg (IsValidCallCtx() is 0). Its CreateCall should then return VQX_RESULT_API_ADA_NOT_READY to its listener, with the "CVQCMCLeg::CreateCallSignalingMedia Failed" text. The header's VqCmcCreateFailure maps VQX_RESULT_NOT_FOUND to that code. So the library-refusal check must not catch this case: the library is running and only the server is missing. CommandRefusal probably passes then, but I still need to confirm that. I also need to check that CreateCall's forward into CreateCallSignalingMedia is harmless when both check, since the second check should just pass again.

Beyond this class, the mixer is getting the same treatment in parallel. I still need to check how the leg's create path reports a missing core-library leg, in the constructor or the send path, so that it gives the not-ready code rather than a generic failure.

Tests should pin these points. After Detach, and again with the instance gone, every leg command and the static terminate return the refusal code right away, and the server's counters do not move. A leg made during the outage fails its create with VQX_RESULT_API_ADA_NOT_READY to its listener. A server-refused create fails any command already pending on that leg to its listener, with the lost-to-end text.